RTF documents written in anything other than Western European text come out garbled. Every byte, whether written as \'xx or as raw 8-bit text, is read as Windows-1252. So Greek, Cyrillic, Central European or East Asian text turns into Latin accented junk, and Symbol-font characters come out wrong too. That includes text whose code page is set by \ansicpg, by \pc, \pca or \mac, or per font by \fcharset or \cpg. The wanted outcome is that each byte is decoded in the code page that actually applies to it, so imported articles read as their authors wrote them.

Today `Parser::parse` turns each Hex token straight into a character with `cp1252ToUnicode(token.hex)`. `textBytes` ends in a loop that builds the string one byte per character, and that loop is probably the same cp1252 mapping. Nothing records the document's `\ansicpg` or a font's `\fcharset`/`\cpg`, so the font table only knows names and the default font. The cause is simple: the code page is never read, so it cannot be used.

I need three pieces of state. The first is a document code page, set by `\ansicpg` or by the `\pc`/`\pca`/`\mac` shortcuts, which map to 437, 850 and 10000. The second is a per-font code page in `Tables`, stored as `codePages` next to `fonts`, so it follows the table sharing the groups already use. The third is a way to find the code page in force. That code page comes from the current font, or from `defaultFont` when no font is set. Inside the font table it comes from `m_fontNumber`, because a font name may itself be written in its charset's bytes. A font with no entry falls back to the document code page. `\fcharset` goes through a charset-to-code-page mapping, and a result of zero removes the entry. Symbol fonts are often declared without a charset, so `storeFont` gives a font named Symbol the symbol code page unless one was given. The new keywords also need entries in the control-word lookup, and I still need to check that mapping.

Decoding can't stay per byte. Double-byte code pages split one character across two `\'xx` tokens, and in plain text a trail byte may fall in the ASCII range. So I collect bytes in `m_pending` together with their code page. I decode them through a `ByteDecoder` only when a token arrives that is neither Hex nor Text, or when the code page changes. The flush sits at the top of the loop, before the switch, so control words, group ends and End all see the text in order. Font changes come as control words, so they also flush before the font switches.

The obvious alternative is to decode each token on its own with the right code page, but that breaks multibyte characters. Buffering everything would slow the common case and change its behaviour. So `m_otherCodePages` stays false until a document code page other than cp1252, or any font code page, is named. While it is false, hex bytes take the old `cp1252ToUnicode` path and `textBytes` skips the lookup entirely. Even when it is set, a cp1252 hex byte with nothing pending still goes straight out. In `textBytes`, a run with no high bytes and nothing pending also keeps the old loop. A run with pending bytes in the same code page is appended whole, so an ASCII trail byte completes its character.

Some edge cases need care. Hex bytes that are skipped after `\uN` still only decrement `m_skip` and never reach the buffer. A change of code page between pending bytes and new ones flushes the old bytes first. Pending bytes must not survive past End. The flush before the switch covers that, but I want a test for it. The keyword substitution elsewhere compared against cp1252 raw titles. It now has to work on decoded text, so those callers change too.

Tests should pin down several cases:
- Greek under `\ansicpg1253` via `\'xx`.
- A Shift-JIS font declared with `\fcharset128`, with both bytes in hex and also with an ASCII trail byte in plain text.
- A Symbol font without a charset.
- `\u` with its fallback byte, where the fallback must not leak.
- Two fonts of different code pages side by side.
- A plain cp1252 document whose output stays exactly as before.